The image extract command trusts the image too much. It can be pointed at its own image as the output. It accepts a header whose disk size is far outside what the image tool ever makes. If it fails partway, it can leave a half-written output over an existing file. A pipe, a device or a folder given as the image also gives unclear errors. Extraction should refuse all of these clearly and up front, before touching any file, so a damaged image or a typo never costs the user data.

Today readImageHeader opens the path directly, checks the magic and whether the file ends inside the header, then calls file_size without an error code. A pipe or device has no size worth trusting, and a missing file only shows up as "cannot be opened". extractVolume reads the header and looks up the entry. The CLI's runExtract repeats the same entry check by hand. Nothing compares the output with the image. Nothing bounds diskSizeMb before a sparse file of that size is made. Nothing protects an existing output when writing fails.

I want one function, checkExtraction, that makes every input check: output equivalent to the image (via equivalent, which also catches links), the header read, the entry present, and diskSizeMb within the image tool's range. extractVolume calls it first, and runExtract calls it instead of duplicating the logic, so the CLI and the library can't drift apart. The 32 and 2048 MB bounds already live in the image-tool header. I move them into image_file.h so the reader can use them, and the tool header includes it and keeps only the step. readImageHeader first checks that the path exists and is a regular file, measures with an error_code, and names the byte count on a short header. Writing to a temporary name and renaming at the end keeps an existing output intact on failure. I also update the header comment on readImageHeader to list the regular-file and short-header cases.

Edge cases: the output may not exist yet, so equivalent is only asked when it does. Tests should cover an output equal to the image and a symlink to it. They should also cover a disk size of 31 and of 2049, a folder passed as the image, a truncated header naming its byte count, and an existing output surviving a failed extract unchanged.